The program-hash test checks that a program gets the same hashes as its .prg file whatever container it arrives in. It covers disk images, P00 and Lynx files, but not archives. A program inside a zip, or a gzipped .prg, should also get the .prg file's hashes, and the test should say so. Otherwise a difference between archive and plain-file hashing could slip through unnoticed.

The test EveryContainerGivesThePrgFilesHashes walks a table of rows. Each row has a file name, a reader that takes an InputFile, a ReportWriter and the ContainerNames, and a builder that wraps a program's bytes in that container. The table already has entries for G64, P00 and Lynx, and its comment says formats added later join it. Archives need a reader too. Instead of writing a separate unpacking path for the test, I want to read them the way a run reads a file it finds on disk. That means calling CatalogueInput with the pc file name, a depth of 0 and a CatalogueContext around the reports. This exercises the real archive handling, and it needs driver/catalogue.h included.

I am adding two rows. The zip row puts a decoy, other.prg, ahead of in/it.prg. That pins down that the member inside a subdirectory is still found and gets its own hashes, not the decoy's. The decoy is added with a trailing 0 argument, probably a compression or storage choice, and I should check what that argument means in ZipBuilder. The second row is a plain gzipped .prg.gz. ZipBuilder and Gzip must already exist as test helpers, and I still need to confirm that.